Tests that drop root and then run our probe as another user break when the checkout lives somewhere that user cannot enter, such as root's 0700 home. The probe is started by its path inside the build, which that user cannot reach. Running as another user should work wherever the checkout lies, so these tests stop depending on where the tree sits.

Right now probe_output runs popen on TAMSEL_PROBE_BINARY directly, followed by the index-path and args. When a forked child has already become the test user, that path sits inside the build tree. With the checkout under root's 0700 home, the user can neither enter the folders nor run the file, so the probe fails quietly. Its stderr goes to /dev/null and the test just sees empty output. I'll run the probe from the copy that reachable_program returns. It is placed in a temporary folder every user can enter, so I'm not loosening permissions on the checkout itself.

The catch is that the copy has to exist before the child drops root, because afterwards the child cannot read the build's file to link or copy it. So I'm adding place_probe_for_any_user, which callers invoke while they are still root. In a build without the probe it does nothing. The EveryLocation test needs to call it before forking. The later lookup in the child should then find that copy already recorded. A test should run the probe-asking path as the unprivileged user from a checkout that user cannot enter.